The stop-all control behaves the same in the queue header and in the expanded download header, but each header carries its own copy of the logic. Shift toggles pause, and a plain click pauses and then asks "Stop all downloads?". The copies have already drifted apart in their comments and in how they keep the actions alive. Both headers should share one behaviour so that a later fix reaches both.

GUI_QueueHeader::cancelClicked and GUI_ExpHeader::cancelClicked each repeat the same steps. They toggle pause on Shift, return when no DialogService is found, pause, build the "Cancel" request with the Continue/Stop buttons and the "/confirmDestructive" key, and resume in onResult, cancelling all on index 1. They differ in two ways. The queue header captures a shared_ptr copy of ownedActions plus a raw pointer to the actions. The exp header captures its stopActions shared_ptr and calls through that. I'll lift the body into a static GUI_QueueHeader::stopAllClicked that takes the actions by reference, a shared_ptr keep, the service pointer and the modifiers. A static function fits better than a shared base class: the two headers only share this handler, and each already resolves its service differently (the dialogs member or findFor, against findDialogs). The queue header then forwards its members, and the exp header passes stopActions as both arguments.

The lambda keeps the shared_ptr plus a raw pointer. The ownership case is preserved because keep may be null when the actions outlive every question. Otherwise keep only holds the actions alive and the calls go through the pointer. I'll word the onResult comment as the exp header does, since -1 comes from another question replacing this one. A test should cover four things: Shift toggles pause without a dialog, a missing service does nothing, index 1 resumes and cancels all, and index 0 or -1 only resumes.